The map viewer draws a map's tiles on black, even when the map has a parallax background. Maps that use a full-size painted panorama as their scenery therefore look empty or wrong in the editor. When the panorama matches the map cell for cell and does not loop, it should show through transparent tiles.

Today TMapCellPainter::DrawCell fills the cell with black only when there is no tile graphic or the lower tile is of unknown kind. It then draws the lower tile with transparency switched off, so colour 0 of the tile set covers the cell. The painter has no idea that a panorama exists. I'll add an optional panorama pointer to the struct. It goes between characters and layer, so every aggregate initializer has to gain a nullptr: the existing test and the bench scene. When the pointer is set, the cell is cleared to black, the matching 16×16 slice at (16·cx, 16·cy) is stretched into it, and the lower tile is drawn transparent.

Deciding when to preview goes in a free function, ShowsParallaxPreview. It requires parallax to be enabled, no looping in either direction, a panorama of exactly 16 times the map's width and height, and a non-zero width. Anything looser would need scrolling or tiling logic I'm not writing now. The viewer keeps the resolver and a sheet, and reloads the panorama on MapChanged. Load errors are ignored. A test should check the predicate, including the loop and size mismatch cases, and that a blank tile shows the panorama colour with the pointer set and black without it.